Plot command lines break when the plot program, its batch file or the temp folder sits in a folder whose name has blanks. The stored line is split on blanks, so the program is not found or gets the wrong arguments. Paths in stored and composed plot lines should be quoted so each path stays one word when the line is run.

Today the VESKART set-up in the plot configuration dialog composes its list entry by joining the program path, the temp drawing path and the switches with blanks. The plot run later splits that stored line into words. With a test folder whose name holds a blank, the program path falls apart. The current test compares the composed text exactly, which fixes the unquoted form in place. I want a quoting helper, probably CommandLineWord, used wherever a path goes into a plot command line, together with a SplitCommandLine that the run uses to read it back. The config-form test should then check what the run will actually see: split the list item and expect the words "<dir>/wv", "/tmp/bq4temp/veskart", "/CHPL", "/D3" and "/F/tmp/bq4temp/veskart". Comparing the raw text would tie the test to one quoting style and would differ between folders with and without blanks.

The handoff tests need the same care. SetupPlotProgram's returned line becomes the quoted word for plot.bat, so the file is read through its plain path, not through the returned line. Stored lines in the tests have to wrap the plotter and batch paths in CommandLineWord. Not-found messages should show the path the way the user sees it, through ShownPath. Folder names that hold quotes or line breaks still can't be stored, and those tests keep skipping for them.